The main window's source mixes layout, clipboard and edit-box helpers with window logic, and that logic is about to move into a shared controller. Control sizing helpers should be available from the controls module so other win32 code can use them, instead of being private to the main window.

Today the main window's source keeps `place_in_parent`, `resize`, `width_of` and `height_of` in its anonymous namespace, next to the clipboard helper. As calculation and about handling move to a controller, and copying and selection helpers move to the edit boxes module, the main window should keep only its own wiring. The sizing helpers belong with the controls module, whose header already describes "what the main window is built from". So I move them there. `resize`, `width_of` and `height_of` become public and are declared in the header. `place_in_parent` stays internal because only the width and height helpers use it.

The bodies carry over unchanged. Width and height still come from the window rect mapped into the parent with `MapWindowPoints`. `resize` still passes `SWP_NOMOVE` and the z-order flags. The main window's copies have to go so there are no two definitions. The header comment gains "and the sizes of controls". There is nothing new here for a test to pin down. Layout results should stay the same as before.